When no display is available, the recorder fails with a vague "no OpenGL context" error that only hints at DISPLAY, and it ignores Wayland. It should refuse up front, saying plainly that neither DISPLAY nor WAYLAND_DISPLAY is set, and exit without writing frames.

Today a headless run only fails when `open_window` calls `WINDOWINIT(HWINDOW)` and gets no context. The error then reads "no OpenGL context (is DISPLAY set to a running X server?)". That guesses at the cause and names X only. On a Wayland session, or when the server exists but has no GL, the hint misleads. I want the recorder to check the environment before it tries to draw. If both DISPLAY and WAYLAND_DISPLAY are missing, it prints "corvel-record: cannot open a display: neither DISPLAY nor WAYLAND_DISPLAY is set" and exits with status 1. The check probably belongs in the recorder's startup, ahead of window creation. Then the message in `open_window` can shrink to "no OpenGL context on this display", because reaching that point means a display variable was set.

The test has to unset WAYLAND_DISPLAY as well as DISPLAY. Otherwise a developer's Wayland session would let the run get past the new check and hit the GL failure path instead. The test should pin down three things. The exit status stays 1. The output starts with the exact new message, not just contains it somewhere, so no earlier noise sneaks in. And no frame-0005.png is written.